When a recording's frame times jump backwards, for example because files were joined or the clock was reset, each backward frame is pinned to the time of the frame before it. The result is a long run of frames stacked on one instant. The warning also lumps these together with frames that merely repeat a time. Backward jumps should instead carry the later stretch forward so it keeps its own spacing. The warning should tell repeats and backward jumps apart, so the user knows which rule was applied.

Today `settle_frame_times` sorts the whole stream when the codec reorders pictures. It then clamps any time at or before its predecessor to that predecessor's time and counts all such frames in `not_advancing`. A global sort interleaves two joined files. The clamp then collapses a stretch that went back onto one timestamp. The run function's `warn_not_advancing` prints a single count with the message that each frame "is shown in that frame's place", which hides which case happened.

The settling side now sorts only within a reorder window of the decoder. It shifts every frame after a backward step so the stretch follows one interval on. Repeats and backward jumps get separate counts, `repeated` and `went_back`, which flow into `VideoTiming`. Here I replace the warning with `warn_unordered_times`. It builds one clause per kind that actually happened, with singular or plural wording each. The repeat clause says the later frame is shown in its place. The back-step clause says the frames from there on are moved to follow on one interval later. The clauses are joined with "; " into one line after "Warning: frame times of <video>:". Nothing is printed when both counts are zero. One line rather than two keeps the message about a single file together. The call site in `run` just swaps names. The settling tests cover the timing itself, including the joined-files and one-early-frame cases. The wording of the warning probably only needs a look by hand: both counts at 1, both above 1, and either alone.